Pictures of the 3D view taken for documents, such as the screenshot, the project-shots picture, assembling-sheet shots and the saved preview, show the target cross drawn in the view's centre. That crosshair is an on-screen navigation aid and should not appear in saved or printed images.

Today GLView::DrawFrame draws the target cross whenever the view type is not a fixed view. Every place that captures the view for a document calls grabFramebuffer on the widget directly: GrabPreview here, the main window's GrabView and project-shots action, and the assembling-shots widget. Some of these also convert to RGB32 and some do not. grabFramebuffer re-renders through DrawFrame, so the cross ends up in every picture of a view that is not fixed. I want one shared capture helper that raises a "grabbing for a document" flag around the grab, and DrawFrame skips DrawTargetCross while that flag is up. The helper also handles a null view and always converts to RGB32, so all the callers behave the same.

I prefer this to a bool parameter on DrawFrame, because grabFramebuffer calls paintGL with no arguments and gives no way to pass one. The flag is reset right after the grab, so normal repaints keep the cross. A test should pin down that a grabbed frame of a free view has no cross, that the live view still shows it, and that a null view gives a null image.